The command-line parser matches word-valued options (--shading, --normal-map and --resample) in three separate hand-written ways. Each one lowercases the text and runs its own if/else chain. One has a helper just for resampling, and the other two write straight into the options inside the chain. This drift makes the options harder to keep consistent and makes it easy to slip when adding a new choice. I want one shared way to map a word to its value, case-insensitively, with unknown words rejected. Users should see the same behaviour and the same error messages as today.

Right now `resamplingNamed` lowercases the name and compares it against "cubic", "bilinear" and "nearest". It returns an optional, so the --resample handler can report an unknown word before it stores anything. The --shading and --normal-map handlers do the same lowercasing inline. They assign `maps.shading` or `maps.normals` inside each branch and return the fault from the final else. The three behave alike for a user, but each is written differently. The need is uniformity, not a bug.

I'll generalise the resampling helper into a small template, `named<Value>`. It takes the name and an initializer_list of word/value pairs and returns the matching value or `std::nullopt`. The word list then sits right next to the option that owns it. Each handler becomes the same three steps: look the word up, return the existing message if nothing matched, then assign. One alternative is a separate per-enum helper like `resamplingNamed` for shading and normals too. That would triple the boilerplate the helper exists to remove. Another is a static table kept elsewhere, but that would separate the words from the help text and error message that list them. Passing the choices at the call site keeps everything in one place.

For the comparison I'll use `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive` rather than lowercasing a copy. The choice words are plain ASCII, so this should accept the same inputs the lowercase comparison did. Empty or unknown text matches nothing and gives the same fault strings, word for word. An unrecognised value still leaves the options untouched. That is a small tidy-up for shading and normals, which used to assign only in their matching branches anyway. The pair element is `const char *` so that brace lists of string literals deduce cleanly. `Value` has to be given explicitly at each call, because it can't be deduced through the initializer_list. Since `resamplingNamed` is replaced outright, I need to check whether anything else in the file calls it.

Nothing outside these handlers needs to change for this, though the same clean-up elsewhere (the shared grey palette, the map file list) goes on alongside it.

Tests should pin down that each option accepts its words in any case, for example "Cubic", "DIRECTX" and "MultiDirectional". Each should store the matching enum value, reject an unknown word with the exact existing message, and leave the default in place when rejected.